When the host selects the session, the equipment should be able to send its first data message, such as S1F13, the moment it learns it is SELECTED. Today it can't: the state handler runs before Select.rsp is written, so a data message sent from it, or from another thread at that moment, could reach the host ahead of the Select.rsp. The GEM layer therefore defers S1F13 to its timer, which delays communication. The session should guarantee that Select.rsp is always the first frame after selection.

On a Select.req while not SELECTED, the handler calls `selected()` and only afterwards calls `write_control` for the Select.rsp. `selected()` probably sets the state, schedules `next_linktest` and notifies listeners. The existing comment gives the aim: whoever sees Select.rsp should find the state SELECTED. But the notification runs before the response is written. Any data message sent from the state handler, or from another thread that sees SELECTED, can take `write_mutex` first and leave ahead of the Select.rsp. That is why `GemEquipment::on_selected` leaves S1F13 to `tick`.

Simply swapping the order, writing first and setting the state after, breaks the stated invariant. So I'm giving `write` an optional callback that runs under `write_mutex` before the frame is sent. The state exchange goes inside it, so the state change and Select.rsp are atomic with respect to all other writers. I'm also splitting `set_state` into the exchange and a `state_changed(before, next)` step. The notification can then run after `write` returns, outside the write lock, because the handler is going to call `write` itself and the mutex is not recursive. I set `next_linktest` inline. `before` starts as kSelected, so if the callback never runs, `state_changed` does nothing. The callback runs before the connection check, so the state still turns SELECTED if the socket is already gone. That is the same as before, and the loop still closes the connection.

On the GEM side, `on_selected` sends S1F13 at once and moves to WAIT CRA so the timer doesn't send a second one. A test should check three things: Select.rsp reaches the peer before S1F13, S1F13 follows without waiting for a tick, and exactly one S1F13 is sent.